When an INSERT or UPDATE puts a number into an int, smallint, tinyint or bigint column, SQLite stores it even when it is out of range. SQL Server refuses it with an arithmetic overflow error. We want the same refusals and the same messages so the emulated behaviour matches the server.

Today this header exposes tsql_checked_integer, which guards int and bigint arithmetic. Its current body accepts any non-REAL bigint and refuses every REAL. Nothing checks a value on its way into a column, so 300 lands in a tinyint and 40000 in a smallint without complaint. I will declare a pure rule next to it that takes the column's integer type name and the value. A number outside the type's range is refused and anything else passes unchanged, so texts still go through the column's affinity as before. It will be registered as a two-argument SQL function. The dialect rewriter then needs to wrap INSERT and UPDATE values with it, using the catalog's column types and the new column-order lookup.

Rather than grow checked_integer's int-or-bigint branching, I will keep one table of type ranges that both functions share. REALs are judged by their truncated whole part, and 2^63 counts as already past bigint. The server words the error differently depending on the value. An int-range value going into a narrower column reports "Arithmetic overflow error for data type X, value = N." Anything else reports "converting expression to data type X." Tests should pin down both messages, the tinyint lower bound of 0, REAL inputs near each limit, and unknown type names passing through untouched. The fuzz check should also call the new rule.